Scanning large header texts is much slower than it should be, and the cost grows with the square of the input in two places. When a name or word is looked for inside each of many doc comments and is missing from them, every lookup runs on to the end of the whole text. Separately, the channel-assignment pattern slows badly on a line whose value after "=" is a long run of ")" characters. Both should run in roughly linear time while finding exactly the same matches as today, so that big or unusual inputs do not stall processing.

Today `CDocCommentScanner::FindWord` calls `m_text.find(word, from)` and only afterwards checks `at <= last`. When the word does not occur in the comment, that first `find` scans everything from `from` to the end of `m_text`. It runs once per comment, so a word absent from many comments costs the comment count times the text length. `FindItem` does the same in its plain-item branch. So does `CHeaderTables::HeadingEnd`, which searches for the name from `comment.first` and from seven characters past each "options" position, looking up to 200 characters past that.

My fix is to search a prefix view of the text instead of the whole of it. The view ends at `last + word.size()`, capped at `m_text.size()`. Any occurrence that starts at or before `last` still lies wholly inside that view. An occurrence starting after `last` cannot fit, so the explicit `at <= last` check becomes redundant, and `find` stops at the limit instead of at the end of the text. The whole-word checks (`IsBoundary`, `IsWholeWordAt`) must still look at the full `m_text` and not the view, so the character just after a word at the edge is still seen. I also considered moving the upper bound into a hand-written loop, but a truncated `string_view` keeps the standard `find` and is the smallest change. In `HeadingEnd` the same view applies to the comment range, and a second view ending at `after + 200 + name.size()` covers the near-options search.

One edge case needs a look. If `last` could ever be `npos` or close to it, `last + word.size()` would wrap around. I should check that callers always pass a real position, and `comment.last` in particular. The `std::min` with `m_text.size()` takes care of comments that end at the end of the text.

The regex problem is in `ChanAssignPattern`. The value after "=" is matched as `\S*?` followed by `\s*?\)`, so on a word containing many ")" the engine tries to end the value at each one in turn. Each attempt then reads the rest of the line with `(.*+)\n` and whatever comes after. Because every ")" in the same word leaves the same line to be read, if ending at the first one fails they all fail, and trying them one by one costs the square of the line. I mean to match the value possessively instead, either up to the first ")" or whitespace, or failing that as the whole word. That keeps the outcomes the pattern can reach while cutting the backtracking. I will update the comment above the function to say why.

The behaviour should be identical for every input, so nothing else should need to change. I still want to check the other callers of `FindWord` and `FindItem` and any code that reads the regex capture groups. Capture group numbering does not change, because the new alternation is non-capturing.

Tests should check that results stay the same at the edges. Cases I want: a word that starts exactly at `last`, one that starts one position past it, a word at the very end of the text, and a match whose next character decides the whole-word check. For the regex, I want values ending at ")", values followed by spaces and then ")", and values with no closing parenthesis at all. Beyond that, I want performance checks that stay fast on many comments missing a word, and on a single line with a long run of ")" after "=".